When a dialog is built from a template, drop-down combo boxes come out as tall as their template height. Resource files give that height to include the dropped list, so the closed control covers whatever sits below it. A closed drop-down combo box should be one line high. A simple combo box should keep its full template height, because its list is always visible.

CreateDialogIndirectParamA maps each control's template rectangle through MapDialogRect and creates the window at that size, whatever its class. For a drop-down or drop-down-list ComboBox, the template cy is the height of the open list, not the height of the closed edit field. The window ends up several lines tall. I'll clamp the height before mapping, and only for ComboBox controls (matched without regard to case through equalNoCase) whose low style bits are not CBS_SIMPLE. The clamp is the smaller of the template cy and 14 dialog units. That keeps a template that is already shorter unchanged. The dropped-list size is probably handled by the combo box itself; that still needs a look. Clamping in dialog units keeps the fix in one place, so MapDialogRect scales the height like any other.

A test should add to the template a drop-down-list combo with a large height and a simple combo. It should check that the first comes out at the mapped 14-unit height and that the second keeps its full mapped template height.